The link speed benchmark reports only the average cycle period against the model's prediction. When the ratio misses its 1.02 target, the output cannot say why. It might be a host that now and then holds the process off near a tick boundary and so costs a single cycle a whole tick. It might instead be a link that really is slower and loses time in every cycle. The output also does not show how late a reply reaches the link after its request, per step. That makes it hard to judge changes to how the reader gathers reply bytes. Both are wanted, alongside the existing figures.

Today the Recorder hooks only the transmit side. Every frame sent is pushed into sends with its time, the step it belongs to and the CPU time so far. runSpeed then finds the cycle starts and computes measuredMs as the mean period over r.cycles, which is starts.size() minus 2. It spreads each step's gap to the next send into stepMeasuredTicks and counts out-of-order steps as lost. A mean hides the shape of the error. One cycle that slipped by a tick and a steady small slowdown can give the same ratio, and those call for opposite responses.

For the first question I count the cycles whose own period, from one start to the next, lies within half a tick of predictedMs. Everything is rounded to TickMs, so half a tick is the natural tolerance. The loop runs c from 1 while c + 1 is below starts.size(), which gives exactly r.cycles periods. The new count is therefore directly comparable with the cycles column. If nearly all cycles sit at the model while the mean is high, the cause is host scheduling. If none do, the link is slow. I considered reporting a standard deviation or a histogram instead. A plain count against the model reads at a glance, and the tick quantisation makes periods cluster anyway. A comment should state this reasoning, because the count looks odd without it.

For the second question I add a TraceRx override to the Recorder. I still need to confirm that TLinkTraceHooks offers that hook with this signature and calls it on the reader's delivery path. The override stores, on the latest send only, the time from that send to the first reply data reaching the hooks. It writes only while repliedMs is still negative, so later chunks of the same reply do not overwrite it. The figure is therefore probably the first arrival, not the last byte. I think that is what matters for how soon the link sees a reply. Sends that never get a reply keep the −1 default.

In the per-step loop I keep the maximum of repliedMs into stepLatestReplyMs. That array starts at zero, so a −1 never wins, and a step that never saw a reply shows 0.0. I choose the maximum over the mean because the worst case is what pushes a step past its tick budget. The maximum is also the figure to set against deliveredMs from the model. This matters now because the reader is changing to sleep through a reply of known length at any speed, including 2400 bit/s. The latest delivery column shows whether that sleep ever holds a reply past where the model expects it.

The output needs matching edits. The per-step header gains a "latest delivery" column, and its row format gains a field for the new value. The summary header and rows gain an "at the model" column, placed between cycles and CPU ms per minute. I add the algorithm header for std::max. The verdict still rests only on ratio <= 1.02, and the exact-cycle count is informational. I do not want a host hiccup to flip the result without someone reading the numbers.

To check the work, I run the tool at 2400 bit/s and at a fast speed. At each, the at-the-model count should never exceed cycles. The latest delivery for every step should stay at or below its deliveredMs plus scheduling slack. On a quiet host the at-the-model count should equal cycles whenever the ratio is near 1.